In the Qt main browser window, several secondary windows are missing. The tip of the day does nothing at start-up. Nothing closes the tip window, the about box or the options dialog when the main window unloads. The Tools and Help menus have no windows or system folders behind them. The Home commands and the home pages dialog also cannot reach the cv.ini settings that start-up read. These should work the way the rest of the window already does.

Right now frmbrowser implements IMainWindowView::LoadTipWindow as an empty body, and MainWindow forwards to it, so the tip window is never shown. MainWindow::ReadSystemFolders leaves the system folder untouched. Form_Unload closes nothing. The platform bundle MainWindow receives carries only the message box, file dialog, send-keys, settings store and program folder. The view interface is the wrong home for tip loading, because the tip, the about box and the options dialog are all secondary windows that the core should open and close itself. So I am dropping LoadTipWindow from the view. frmbrowser will own a QtShellFolders and a SecondaryWindows object and pass both into MainWindowPlatform, together with the executable name, which also names the per-user settings. I am also exposing settings() from the core so the window can reach cv.ini.

Member order matters in frmbrowser. SecondaryWindows uses the settings store, so I declare it after settingsStore_, which makes it destruct first. I declare it before core_, because core_ holds references into it. SecondaryWindows gets the About link callback, and that callback goes through run() to core_->lblURL_Click, so it only fires once core_ exists. The start-up test should check that window->settings() reads back the BBstart page written on first run.